The tray icon's D-Bus objects are unreliable once they are published. When the panel host reads a property or calls a method on the status item or its menu, our handlers may not be reached: the process can crash, or the calls can misbehave unpredictably. Property reads and method calls on both objects must keep reaching our handlers for as long as the objects stay registered. The tray icon and its menu are how users reach the app from the panel, so this has to work every time.

Right now `StatusNotifierItem::exportObjects` builds two `Gio::DBus::InterfaceVTable` objects as locals, one for the item interface and one for the menu interface. It passes them to `connection_->register_object` and stores the returned ids in `registrations_`. giomm keeps pointers to those tables for as long as the objects stay registered. The locals are destroyed when `exportObjects` returns, so every later method call or property read is dispatched through freed memory. That would explain crashes that only appear once the host starts talking to us.

The tables have to live as long as the registrations, so I'm making them members of the item. A static table won't work, because the lambdas capture `this`. A plain member would mean building the table in the constructor's initializer list, or assigning one into it, which the type may not allow. A `std::unique_ptr` for each table keeps the construction inside `exportObjects`, where the node info and the registration already are. I'll declare `itemTable_` and `menuTable_` before `registrations_`, add a comment saying why they are members, and include `<memory>` in the header.

Member destructors run after the destructor body. If `~StatusNotifierItem` unregisters the ids in its body, the tables outlive the registrations, and I still need to confirm that it does. If `exportObjects` could run twice, replacing the pointers would free tables that the earlier registrations still use, so I'll check that it is called only once per connection. A test should export the objects, let `exportObjects` return, and then read a property and call a method on both the item path and the menu path, ideally under a memory sanitizer. Both kinds of call should reach `itemProperty`/`menuProperty` and the method handlers.